One canvas memory test, DrawingOverAFilledAreaIsCoveredByTheNextFill, mixes thin lines, wide lines, text and a direct pixel write over a filled area. The drawing-call cases are already exercised by the randomised runs. The case that still needs its own test is this: a picture written to through Image() behind the canvas's back must still be repainted by the next fill.

The current test fills a 60×40 bitmap black. It then draws a thin white line, a 2-pixel line and white text, and sets pixel (58, 38) white through b.Image(). Finally it fills again and checks that everything is black. Most of that overlaps the random runs earlier in the file, which already draw lines and text over filled areas. The one thing they probably do not cover is a change made outside the canvas. That path matters most, because the canvas's own record of what it painted knows nothing about it. If taking the image for writing does not invalidate that memory, the second Rectangle could be skipped as redundant and leave a stray white pixel.

So I am reducing the test to that single scenario and renaming it APictureTakenForWritingIsFilledAgain. I add a short comment saying the drawing-call variants live in the random runs. The assertion stays the same: after the second Rectangle, the whole 60×40 area must be clBlack. The pen reset lines go away because nothing changes the pen any more.